Panel objects such as buttons, displays and entry objects have no drawn face yet: nothing puts their frame on the canvas and then centres their text inside it. Object labels shown above or below an object are not drawn either, and the object still takes the whole rectangle. Both faces should draw: the frame in the object's style, with an optional button bevel, and the text centred in what remains. A shown label should draw as a framed band with an etched separator and leave the rest of the rectangle to the object. When something does not fit, the drawing should report it so the caller stops.

The panel text module can already lay out and draw text. DrawTextInRect centres text in a y-up rectangle, takes pad and trim options, and clips lines that are too tall. What it lacks is the layer above that: frames around object faces, and the label band. The helpers for the frames are probably DrawDefaultFrame, DrawGreyBevel, DrawGreyRing, DrawLightCorner and DrawRoundButton, which look like they live in the shape-drawing model. So I need that header, plus DrawObj for CDrawObj and SubRecords for ObjectLabel.

For the framed face I branch on the frame style. Styles 1 and 3 use the default frame, and styles 2 and 4 use the round button. Style 1 has a 4-pixel border, so the rect shrinks by 4 on each side. With buttonLook, I draw a grey bevel when the face is hollow and a grey ring otherwise, shrink by 5 more, add the light corner, and take one more pixel off the right and bottom. The rect is passed by reference and left as the text area, because callers need that area afterwards. Any frame helper that refuses makes the function return false, which means the rectangle is too small. DrawRoundButton wants a C string, so I copy the string_view into a std::string first. The text is drawn centred both ways, with trim on. Padding applies only to square frames, and not to the digital clock object, kind 26. That kind needs a named constant rather than a bare number.

For labels I split the work into two functions. DrawObjectLabel returns true at once for a hidden label and leaves the rect alone. Otherwise it normalises the rect so that left <= right and top >= bottom, and hands it to DrawLabelBox. I could fold the normalising into one function, but keeping a worker that assumes a normalised rectangle makes its arithmetic easier to check. DrawLabelBox accepts only styles 1 and 3. For style 1 the inset b is 4, and for style 3 it is 0. The frame is drawn in the label's background colour. The character size index is clamped into the font table before the +1. The number of characters per line comes from the inner width, and a width that fits no character returns false, so I never divide layout into zero lines. The text is trimmed in CP1252 and wrapped. The band height is the line count times the cell height plus 4, and I store it in m_nTextHeight for later use.

Position 1 puts the band at the top, and any other value puts it at the bottom. Either way the text area starts 4 pixels inside the outer edge, even when b is 0. It is clamped so it never crosses the far edge. The separator is a dark line with a light line one pixel toward the band, which gives the etched look. If the separator would land outside the rectangle, or the remaining rectangle has no row or a negative width, I return false. The caller then draws nothing more.

Both new functions and the worker need declarations in the header, with comments that state the rect contract: y-up, shrunk in place, and what false means.

Tests should fix the exact geometry. A style-3 label with 8x16 "AB" on a 100x100 canvas should give a text height of 20. The remaining rect should be (1,75,98,1) when the band is at the top and (1,98,98,24) when it is at the bottom. The separator pixel should be black, and the ink should stay at least 4 pixels inside. The refusal cases also need tests: a hidden label returns true and leaves the rect unchanged, style 0 returns false, and a label too tall for its object returns false. A framed box in style 1 without the button look should shrink to (4,95,95,4).